The curve window lets a technician watch completed pieces and export what is on screen, but it cannot keep pieces as they arrive. Anything that scrolls out of view, or arrives while the display is paused, is gone. I want a "Record..." button in that window that asks for a file and writes every completed piece into it until the technician stops it, switches it off, or closes the window. Choosing a file that already holds pieces should continue it rather than replace it. A change of measure should carry on in the same file. Any failure to write should stop the recording visibly. Where the host gives no recording backend, the button should not appear.

Today FCurve opens the link in LoadForm, fills cboMisura with the instrument's measures and starts the monitor. Each finished piece arrives in PezzoCompletato, which returns early while pausa_ is set and otherwise pushes the piece into the pezzi_ deque for drawing. The only way to keep anything is cmdEsporta, a one-shot dump of what is on screen. So pieces that come in during a pause, or that fall out of the deque, never reach disk. That is the gap.

I don't want the form to know how pieces are stored, so the storage comes in from outside as a CurveRecording pointer. The header gains SetRecording for it, and recording_ stays null when the host gives none. Form_Load then shows cmdRegistra only when recording_ is set. I considered building recording on top of the export path, but export works on the visible deque after the fact. That is exactly what loses pieces. Recording has to hook the completion itself.

So the hook goes in PezzoCompletato, as a call to a small Registra helper placed before the pause check. Pausing freezes the view, not the recording. The state is one string, registrazione_, holding the chosen path, with empty meaning "not recording". That keeps every check a simple empty test. Begin needs the instrument key, which the form never kept, so LoadForm now stores it in chiave_. When Keep reports an error, recording stops at once, the label says "Recording stopped", and a critical message shows the error. Writing on after a failed write would only hide the fault.

Starting is a Save file dialog in cartella_ with a "db" default. overwritePrompt is off because an existing file is meant to go on with its counters. A Failed outcome shows the dialog's error, and anything other than Chosen returns quietly. If Begin fails on the chosen path, nothing changes and the error is shown. On success the caption becomes "Stop &recording" and lblRegistrazione shows the running count. I still need to check that Count returns something that joins correctly with a string literal in these captions. Clicking again while recording ends it and leaves a "Recorded" summary on the label.

Changing measure in cboMisura_Click now calls Begin again on the same file, with the new measure's ItemData, so the file follows the technician. If that fails, recording ends with an empty status and the error is shown as an exclamation. Form_Unload calls FineRegistrazione after closing the monitor, so closing the window always releases the file. FineRegistrazione returns early when not recording, which makes it safe to call from unload, errors and the button alike. It calls End, clears the path, and restores the "&Record..." caption.

Tests should pin down several things. The button is hidden without a recording backend. Pieces completed while paused are still kept. Cancelling the dialog leaves nothing started. A failing Begin leaves the form not recording. A failing Keep stops recording and shows one message. A measure change re-begins on the same path with the new measure. Unload ends an active recording exactly once. A fake CurveRecording that logs Begin, Keep and End calls, and can be told to fail, covers all of these.